Deleting a minor infraction warning from an event's warning list currently pops up "Delete selected record? Are you sure?" before removing it. For warnings, the selected record should be deleted at once, still with its audit row. The other event lists sharing this delete path should keep asking.

DeleteEventListRow is the shared delete for the event lists. It shows an information box when the dataset is inactive or empty, and otherwise always asks the yes/no confirmation, returning unless the answer is Yes. After that it takes the key field's text, deletes, and writes the audit. The warning list's btnDeleteClick calls it with "TICKETNO" and "Delete Ticket Record", so warnings get the question too. I would rather not copy the delete body into the ticket form, and I don't want to drop the question for every caller. So I'm adding a bool ask parameter and gating only the messageDlg on it. The empty-list information box stays unconditional.

The ticket form passes false. Every other caller has to pass true, which probably means going through them unless I give the parameter a default. The warnings test needs to change from "asks, yes/no" to "asks nothing". With two warnings and the second one selected, no message box should appear. Only the first warning should remain, and exactly one audit row should name TCK002, which proves the selected row was the one deleted.